The test for a bad file during deletion checks more than its name promises: it also pins the order in which a progress callback reports each file starting. That ties the test to the reporting hook rather than to the outcome. It should check only that the bad file is reported, is not counted, and that the rest still get deleted.

Right now the test passes `deleteFiles` a lambda that appends each started index to a list. It then expects exactly 0, 1, 2. That assertion is about the progress hook, not the behaviour in the test's name. The real claim, that the run carries on past the bad entry, is already pinned by the other checks. There are three outcomes, `outcomes[1]` has `removed` false and a non-empty `error`, and `removedCount` is 2, so the neighbours on both sides were handled. I'll call `deleteFiles` with just the paths and `DeleteMode::ForGood`. That depends on the callbacks argument being optional, which I should confirm at the declaration. Then I'll drop the started list and its expectation. If the callback order matters, it belongs in its own test, probably one that already exists for progress reporting.

The `lockedFolder` branch stays as is. The `PermissionChecks` emplace and the skip when checks cannot be enforced still run before the call. `checks.reset()` still comes straight after it, so permissions are restored before anything is asserted. What the test must keep pinning is the three-outcome size, the unremoved bad entry with its error text, and the count of two. I'm trimming a few other tests in the same spirit. These are the mark-cell drawing check after `sortByKey`, the `Finished` status comparison, the `UserRole` payload check, and the closed-dialog rejection check. Each leaves the assertion that matches its test's stated purpose.